The GUI code has the same small UTF-8-to-wxString conversion helper copied into many source files: the app entry file, dialogs, frames, and property pages. One node-properties file also has a reverse `ToUtf8` helper. Tidy this up so there is a single shared definition. Fixing or changing conversion behaviour would then happen in one place.

In this file, which holds `ExitProcess` and `ShowFatalError`, there is a free function `FromUtf8(std::string_view)` that calls `wxString::FromUTF8(text.data(), text.size())`. Many other GUI files have an identical copy, mostly inside anonymous namespaces. Each copy is private to its translation unit, so nothing breaks today. It is still pure duplication, and a fix made to one copy could silently miss the others. I'll move the function into one shared header, `GUI/WxText.hpp`. Every file, this one included, will include that header and drop its local copy.

Nothing in the call sites needs to change, because the name and signature stay the same. I still need to check whether this file's copy sits inside `namespace qel` like the others. If it does not, unqualified calls here need to resolve to the shared declaration. Calls like the one in `ShowFatalError` should produce the same wxString as before. A test could compare shared `FromUtf8` output with non-ASCII input against direct `wxString::FromUTF8`.